The editor and its command-line tool treat only .cq files as documents. Every other file, OpenRaster (.ora) included, opens as a flat image. Users want to open and save layered OpenRaster files alongside the native format. A file should also be recognised as a document by its contents when its suffix is wrong.

Right now FileActions and the command-line tool each keep their own isNative helper, and it only checks whether the suffix is "CQ". ReadFile passes every byte stream to the native Parse. Because of that, an .ora file falls through to image loading and loses its layers. I'll add three static predicates to DocumentFile so that both callers share one definition. IsOpenRasterName and IsLayeredName go by suffix, compared case-insensitively. IsDocumentPath accepts a layered suffix and otherwise reads the first 128 bytes, checking them against OraFormat::LooksLikeOra or the native magic. A misnamed file still opens correctly, and a file that can't be read just counts as an image.

ReadFile should choose the reader by content too: a stream starting with "PK\x03\x04" goes to OraReader::Parse. The header comment needs to say this. After that, both callers switch to the new predicates. Tests should cover an .ora renamed to .png, a .cq with an uppercase suffix, an empty or unreadable path, and a native file that has an odd suffix.